PostgreSQL connections accept exactly one server host today. Sites that run a primary with one or more standbys cannot point the program at the whole group. When the primary fails over, users are stuck until someone edits the host by hand. Worse, a connection can land on a read-only standby. I want the host field for PostgreSQL to take several servers, separated by commas, each with an optional ":port" of its own. The program should then connect only to whichever of them currently accepts writes. Other engines keep taking a single host name, and the options dialog should say so clearly when a list is entered for them.

Right now PostgresDialect::configure passes settings.host straight to setHostName. It sets the port from settings.port, or to -1 when the port is not positive. The connect options carry only the timeout and keepalive settings, so libpq sees one host and accepts any server that answers, including a standby. libpq itself can already take comma-separated host and port lists and pick a primary through target_session_attrs. Writing my own failover loop in the data module would duplicate that, so I'll let libpq do it. I'll always add target_session_attrs=read-write, even for a single host, so a lone standby is also refused.

When ServerHosts says the text is a list, I parse it into hosts and ports. Each port is the server's own, or else settings.port, or empty when neither is positive. An empty entry in libpq's port list means its default port. I join the hosts into the host name and set the driver port to -1. The port list goes into the options as port=..., because a single driver port cannot express per-host ports. A plain host keeps the old path unchanged. The parse is optional, so if it fails I fall back to the single-host branch. The options page validates lists first, so that fallback should not normally happen.

The network options page also has to change. isHostText can move onto ServerHosts::isHostName, and a new hostProblem check can feed both the on-leave warning and validate. It rejects lists for non-PostgreSQL engines with a specific message and rejects badly formed lists. Tests should pin down several things. A single host keeps the driver port and has no port= option. "db1:5434" gives port -1 and port=5434. "db1, db2:5434" gives "db1,db2" with port=5433,5434. Port 0 gives "port=,". Every case carries read-write. The dialog tests should cover malformed lists such as "db1,,db2", a port of 99999, "db1:54x", an underscore in a name and a trailing comma. They should also confirm that a valid list is saved exactly as typed.